Each of our screenshot programs carries its own copy of the same capture routine. The routine pumps the event loop, grabs the form's widget as a PNG and reports the result. Several of them also carry the same stub dialog host, which answers every message box with OK and returns nothing for file and folder choices. That means five copies of the same Qt-specific code, each pulling in Qt headers directly. The copies drift, and a fix to one has to be repeated by hand in the others. We want one shared way to capture a form and to answer dialogs, so the tools stay short and consistent.

In this profile-setting shot program there is a local Save helper. It calls vcl::Application->ProcessMessages twenty times, grabs form.Widget() into a pixmap, saves it as PNG and prints "saved" or "could not save" to stderr. It is the only reason the file includes QPixmap and QWidget. The Dialogs class derives from vcl::TDialogHost and overrides all three hooks. MessageBox prints the text and returns IDOK, and BrowseFolder returns nullopt. Only FileDialog does something specific here: it returns the profile path held in `file`. Most of the other shot programs repeat the same Save body word for word. One of them takes a const char* path instead of a std::string, so the shared version has to accept both, probably through a std::string parameter.

I am moving capture into a vcl::testing header as SaveFormPicture, next to an OkDialogHost that carries the print-and-OK MessageBox and the empty FileDialog and BrowseFolder defaults. The tools that only need OK-everything use OkDialogHost directly. This one subclasses it and overrides just FileDialog. I prefer that to giving the helper options or callbacks, because subclassing keeps the one differing answer visible where it is used. The comment "Answers the file choice with the profile and any box with OK" stays true. FileDialog must remain virtual in the base for the override to work, and I still need to check that.

Behaviour should not change. The shared function should keep the same settle loop, PNG format and stderr messages, because several callers still AND the boolean results into their exit codes. When the Qt includes go, I also have to check whether any file still uses Qt directly. The existing shot runs are the test. Each should still produce the same named PNGs, such as import_source, import_targets and import_items, and exit zero. A save failure should still come through as a non-zero exit.